The UDP helpers are too quiet about inputs that can never work. A datagram longer than the caller's buffer arrives cut short, and nothing says data was lost. A unicast sender is also handed out when its target is of the other address family than its bind, or names port 0, so every later send fails. Each of these should be a clear error that names the sizes or addresses involved, so callers learn of the mistake where it happens.

Today a receive into a buffer smaller than the datagram probably just fills the buffer and reports success, so the caller keeps a cut payload with no sign of the loss. I want receive to return an error worded like "received a 100-byte datagram into a 16-byte buffer: truncated". The long datagram should still be used up, so the next receive is not stuck on it. A test sends 100 bytes into a 16-byte buffer and checks the error text. It then sends a 16-byte datagram and checks that it arrives whole and unchanged. That also pins down the edge where the datagram fills the buffer exactly.

On the sender side, create_unicast currently resolves and binds the bind address, and the target is probably only used at send time. I parse the target up front with parse_socket_address and refuse port 0 with an InvalidInput error before binding. The bind address still goes through resolve_socket_addresses and Socket::bind_first. Checking the family against the endpoint that was actually bound seems right, with a message like "target address [::1]:9 is IPv6 but the sender is bound to IPv4 address 127.0.0.1:0". The bad-address table in the creation tests gains those two rows. Because an overlong datagram now becomes an error instead of being cut, the C binding's largest datagram has to grow from IPv4's 65 507 to IPv6's 65 527, and its receive path should be checked against the new truncation error.